When a number is built from a double, its shown decimal places depend on whether the shortest text uses exponent form. Very small or very large literals such as 1e-7 fall back to one decimal and display as 0.0. The decimals should match the literal's value at any magnitude.

Today Value(double) calls std::to_chars with no format argument, so it gets the shortest round-trip text in whichever notation is shorter. It counts the digits after the '.' only when the text has no 'e'. Otherwise it keeps the default of 1. A value like 1e-7 comes out as exponent text, so Number::Double gets one decimal, and the value probably prints as 0.0. The fix is not to patch the exponent case by parsing the exponent myself. Instead I ask to_chars for chars_format::fixed, which still gives the shortest text that reads back as d, but without an exponent. The digit count after the point is then exactly the decimals a literal shows.

Fixed text for extreme magnitudes is long: DBL_MAX runs to about 309 digits, and the smallest subnormal needs over 320 characters after "0.". So the 64-byte buffer grows to 400. I also check result.ec and keep decimals at 1 if it ever fails. Integers like 100.0, huge values like 1e22, and inf or nan produce no point, so they still get 1. Tests should check that 1e-7 gives 7 decimals, 0.1 gives 1, 100.0 and 1e22 give 1, negatives behave like positives, and a subnormal works with no failure.